Escape should back out of the "Watch a Kept Game" list on every build, the same way choosing "-- Back --" does. Today the replay list handles it with its own special-case loop, because Escape only counts as Cancel in desktop menus. The identity chooser on the handheld must still ignore Escape and be left only through its Cancel item.

At present Escape becomes BUTTON_CANCEL in the menu context only through kDesktopMenuKeys, so the menu context turns it into Cancel on the desktop only. The kept-replays list gets around this with its own loop, choose_or_escape, which polls events in the menu context and checks the raw SDLK_ESCAPE keysym before handing anything to the radio group. That gives two ways of cancelling a chooser. I want Escape in the shared kMenuKeys table, mapped to BUTTON_CANCEL for every build. The game menu is built from the menu's keys, so it gets Escape too. Once that is in place, the replay list can use wait_for_choice like the other choosers, with the "-- Back --" index passed as the cancel result, and its private loop can go.

The catch is that the identity chooser in who_are_you would then take Escape as Cancel on the handheld, which is not wanted there. Its cancel result should become -1 under handheld_build(), which probably makes wait_for_choice treat Cancel as no choice. I still need to check that. The desktop Escape entry leaves kDesktopMenuKeys, and the comment there should now describe it as cancelling a prompt. In the tests, the Escape cases for Menu and GameMenu move out of the desktop-only test and into the shared context test. Those cases should expect BUTTON_CANCEL, while TextEntry and Connecting keep their desktop expectations.